A progress window is meant to stay above other programs' windows, but today it also stays above the program's own boxes. The error log that comes up at the end of a job, or a question box, can open underneath it and be hidden, and a modal progress window makes this worse. Any of the program's own boxes, whoever owns it, should appear above every progress window while it is open. Once the last box has gone, the progress windows should go back on top. A foreground job's modal progress window has to keep running through all of this.

The progress form is a QDialog that runs through exec() for a foreground job and through show() otherwise, and it probably carries Qt::WindowStaysOnTopHint from the start. Nothing clears that hint while one of the program's own boxes is up. The boxes come from many places: TLogForm with a null owner, a plain QMessageBox, probably others. Hooking each caller would miss some, so I install one application-wide event filter. It is created once from the form's constructor, parented to qApp, and guarded by a QPointer. It reacts to Show and Hide of any top-level QDialog that is not itself a TBatchProgressForm, and then places every visible progress form.

The obvious tool, setWindowFlags on the widget, re-creates the native window and hides the widget, and that would end a running exec(). So I change only the QWindow's flags through windowHandle()->setFlags, and do nothing if there is no handle yet or if the flags would not change. Show arrives before the box reaches the screen, so the form steps down first and the box comes up above it. The box that is hiding no longer reports isVisible during its Hide event, yet I pass it in as the one that is leaving and skip it when counting open boxes. That also covers a box destroyed while open, if destruction delivers a Hide. With several boxes open, the form stays down until none is left. A form shown while a box is already open must check for itself, so I add a showEvent override that places it, and I note the behaviour in the header comment.

The test should pin down these cases. A question and a log overlap, and the form stays down until both are hidden. A box destroyed while open leaves the form back on top. A foreground modal form, with TLogForm::ShowLog called inside its exec(), ends up under the log and back on top afterwards.